`kova releases` can list what Sonarr or Radarr finds for a library item, but it cannot act on that list. To download one of those releases, you still have to open the service's web page. I want to pick a row by its number and send it to the service's download client, and that must happen only when confirmed with --yes.

Separately, pressing Ctrl-C during a slow request just kills the program. The spinner line is left half-drawn and the exit status is not meaningful. An interrupt should stop the request cleanly, print a short "cancelled" note on a clean line, and exit with 130, as shells expect.

Today `main` does everything inline. It builds an `App`, runs `parse_args`, applies configuration and timeouts, then returns the handler's status straight away. Nothing watches for SIGINT, so Ctrl-C takes the default action in the middle of whatever `with_spinner` is doing. The spinner's line stays dirty, the transports are never closed, and the library's state is never released. The `releases` command has no option for acting on what it lists. Its allowed-option string is "season episode limit", and `parse_args` has no `--grab` in `with_value`.

For the grab, I'm adding `--grab N` as a value option. It is parsed with `parse_int` in the range 1 to 1000000000, because the # column counts from 1, and it sets `o.grab` and `o.has_grab`. `check_options` gets a `{o.has_grab, "grab"}` entry so that any other command rejects it. I'm also widening the `releases` allowed string to "season episode limit grab yes", since `--yes` is the confirmation gate, the same way `add` uses it. Without `--yes` the command should only say what it would send. The usage text, the top-level summary and the demo description all need to mention the grab. The handler side in `cmd_releases` and the demo's grab step live elsewhere, and I still need to check them. In particular, they must handle a `--grab` larger than the number of releases, and they must decide whether `--limit` hiding rows changes what N refers to. It probably shouldn't.

For Ctrl-C, I could install a plain signal handler in the main thread, but a handler can do almost nothing that is async-signal-safe, and it certainly cannot unwind the stack. Instead, `sys::watch_interrupt` on POSIX blocks SIGINT in the main thread and has a watcher thread call `on_interrupt` after `sigwait`. Windows runs its console control handler on its own thread anyway. That is why the watch has to be the very first thing in `main`: every later thread, including the spinner and libcurl's resolver, inherits the blocked mask, so only the watcher ever takes the signal. `on_interrupt` cancels the open transports. When the request returns, `with_spinner` erases the spinner and then `leave_request` throws `Interrupted`. Outside a request, the program quits at once.

To catch that exception in one place, I'm moving the body of `main` into `run(App&, argc, argv)` inside the namespace. `main` wraps `run` in a try block, turns `Interrupted` into "kova: cancelled" on stderr and `EXIT_CANCELLED`, and then calls `app.close()` whichever way `run` ended. After the `App` goes out of scope, `main` calls `kova_reset()` so a leak checker sees only real losses, then `sys::unwatch_interrupt()` to stop and join the watcher, and finally flushes stdout. The usage footer gains "130 cancelled with Ctrl-C".

On ordering: `App` is scoped inside a block so its destructor runs before `kova_reset`, because the transports must go before the library state does. `unwatch_interrupt` comes after that, so a Ctrl-C during teardown still goes to the watcher, which ends the process at once with status 130.

Tests should pin down the following:
- `--grab 0` and non-numeric values give the usage error and exit 2.
- `--grab` on a command other than `releases` is rejected.
- `releases ... --grab N` without `--yes` sends nothing.
- With `--yes` it sends row N.
- An interrupt during a request exits with 130 and the single "kova: cancelled" line.
- The demo output includes the grab.